The editor tests wait by pumping the message loop for a fixed number of milliseconds, such as 80, 100 or flash time plus 100, and then check the result. On a slow or loaded machine the timer that does the work may not have fired in that window, so checks fail for no real reason. On a fast machine the waits slow the suite. The tests should wait until the editor's timers that are due within a given period have actually fired, and they should fail clearly if the wait itself never completes. They should not rely on a guessed wall-clock margin.

Today these tests call pumpMessagesFor with magic durations. There is 80 ms after a parameter change before the quantize and looper-bars LEDs are read. There is hintIntervalMs + 100 before the hint label's visibility is read. There is flashMs + 100 to show that the level LEDs stay on. Each number guesses how long the relevant timer plus scheduling slack will take. If the message thread is starved, the timer runs late and the assertion reads stale state. The 80 ms for the quantize LEDs is not even tied to the EventAsync interval that drives the update.

The fix is to wait on the timers, not on the clock. Other files in this change use pumpTimersDueWithin from the message-pump support, so I'll use it here too. It takes the period the relevant timer runs on and returns whether the timers due within it fired, so each call is wrapped in ASSERT_TRUE. A failed wait then stops the test instead of producing a misleading downstream failure. The periods come from named constants rather than literals. For the quantize and looper-bars checks that means EventAsync::intervalMs, so this file needs event_async.h. The hint check uses CustomAudioEditor::hintIntervalMs, and the levels-hold check uses LedSmall::flashMs. I'm not adding my own slack beyond those periods, because the helper is meant to absorb lateness by waiting for the timers rather than adding a fixed margin. That is the difference from just raising the durations: bigger sleeps would still be guesses and would make the suite slower everywhere.

The levels-hold case is subtle. It is a negative check, showing that nothing turns the LED off. Waiting through the timers due within flashMs gives a flash timer, if one existed, the chance to fire, so the check that levels()[6] stays 0.5 means something. In the hint loop, the assert inside the loop aborts the whole parametrised check on a stalled pump, which is acceptable.

The same migration applies in the other editor tests: the repaint, LED, popup snapshot, font and layout tests. Where only already-posted messages matter, the layout test drains pending messages instead. The using-declaration for pumpMessagesFor goes away in this file. The tests should still pin the same outcomes. The LEDs should be lit exactly at the chosen index, the knob angle should match, the hint should be shown only while a grid is chosen and the host is stopped, and the levels should persist without a timer clearing them.